Resource state tracking is wrong once command lists are recorded ahead of execution. Barrier recording updates a buffer's or texture's global state immediately, so a list that is recorded but not yet submitted changes what other lists see. Resources should take on a list's recorded states only when that list is submitted through a queue.

Today every backend overrides the public pure-virtual CommandQueue::Execute directly. That includes CommandQueueDX12 in this header, CommandQueueVulkan, and the test fakes. The Vulkan barrier helpers call buffer.SetState and texture.SetState while recording, so the state moves as soon as a barrier is recorded, not when the work is submitted. To apply states at submission time, the base class needs to own submission. So I make Execute a non-virtual public function on CommandQueue and move the backend work into a protected pure-virtual DoExecute. The shared step, applying the list's recorded states, then runs in one place, and no backend can forget it. Barrier helpers record through the CommandList with SetRecordedState instead of touching the resource.

In this header I drop the Execute override and declare DoExecute under protected, keeping the comment that it fails for a list from another queue or one already submitted. The .cpp definition is renamed too. Error messages built from the function name change, so the DX12 failure test must now expect "nq::render::CommandQueueDX12::DoExecute". Tests should also check that states apply only after Execute succeeds. Whether the base applies them before or after DoExecute, and how a throwing DoExecute is handled, still needs a look.